AddChildren in the node store is about to copy short names the way the folder listing already does: as one fixed-size block read from each name's start. The test listings only hold each name and its NUL, so a short name near the end of the buffer would be read past the buffer. The tests need listings that give that room, so they stay valid and any overrun shows up as a real failure.

TListing builds its buffer by appending each name and a NUL, and records each entry's offset as the buffer's size before the append. The by-hand listing in NamesAreStoredAsGivenBytes is built the same way, as the name plus one NUL. That worked while AddChildren used memcpy for exactly nameLength + 1 bytes. Now AddChildren goes through CopyName, which reads ShortNameBlock bytes whenever the name with its NUL fits in that block. For the last name in a buffer, especially an empty one, the test would read beyond the std::string's storage.

I keep the padding permanently at the tail of TListing: the buffer starts as ShortNameBlock NULs, and each name plus its NUL is inserted just before that tail, with its offset taken as size minus ShortNameBlock. The invariant then holds after every Add, not only when someone remembers to pad before the call. Name() is unchanged, because the offsets still point at the names. The extra 16-byte shift on each insert does not matter in a test. In the NamesAreStoredAsGivenBytes loop, `both` gets 1 + ShortNameBlock NULs after the name. The tests should still show that the stored names match the given bytes exactly, including empty names and long ones near a chunk's end. A sanitizer run would catch any overrun that remains.